PlaySnd builds MCI command strings and feeds them back through the string parser, so a file name the parser reads differently, such as one containing a double quote, can fail to open. File names should be used exactly as given, with the command log unchanged.

Today PlaySnd and CloseAllSnd format strings like "open \"file\" type waveaudio alias x wait" and "play x from 0 wait", then call mciSendString. That function logs the string and runs MciCommand::parse on it. The splitter treats double quotes as word delimiters, so a path containing a quote probably gets cut or mangled before open() sees it. I could try escaping the name, but the parser probably has no escape syntax, and adding one would change what callers of mciSendString can rely on. So I'd rather have the sound system build MciCommand values itself. A send() function logs them and a shared carryOut() runs them. mciSendString keeps parsing external strings and then calls carryOut().

The log still needs readable text, so MciCommand gets a text() that rebuilds the command. It quotes the file, picks "waveaudio" or "sequencer", appends "from N" only when fromMs is at least 0, and appends " wait" last. Invalid gives an empty string. The header comments on the log and on text() need updating. Tests should check two things. The logged text for WAV and MID playback, with and without wait, and for CloseAllSnd must match the old strings exactly. A file whose name contains a double quote must now open and play.